The PSD reader only accepts version-1, 8-bit RGB files. It rejects large documents (version 2, "PSB") and the other colour modes and depths. Such files should open instead, within size bounds that suit each format, so that real PSB files can be read.

Right now the shared limits define a single canvas bound, kMaxCanvasSide at 30000, which is the version-1 limit. There is also kMaxLayerSide at 65536 for layer and mask rectangles, which may lie partly outside the canvas. The header reader rejects any version other than 1. To accept version 2 I need a second bound for large documents. The canvas side goes up to 300000 there, so I'm adding kMaxLargeCanvasSide next to the existing constant and rewording the comment so it covers both versions. I could raise kMaxCanvasSide itself, but that would loosen the checks on version-1 files, which must keep their 30000 limit.

Layer rectangles in a large document can't be capped at 65536 either, since the canvas itself can be wider. So the rectangle check should probably take the large bound in version 2 and keep kMaxLayerSide otherwise. In that mode, channel lengths and some additional-information lengths take 8 bytes, so those readers need to change as well. Tests should pin down three things. Width 30000 is accepted in version 1 and 30001 is rejected. Width 300000 is accepted in version 2 and 300001 is rejected. A version-2 layer wider than 65536 is read.